On Windows, the downloader reports a transport failure as -(1000 + WinHTTP error). The Linux build reports -(1000 + curl code). So the same failure shows a different number on each system, and diagnostics cannot be compared. Under Wine, some failures come through as Winsock errors such as a time-out or a refused or reset connection. These are not recognised as passing failures. The wait for the response headers also is not bounded by the stall time.

I want Windows to report the same codes as Linux and to treat the same failures as passing: no connection, a time-out, a cut transfer or a body shorter than announced. Every wait should respect the stall limit.

Today `transportFailure` turns a WinHTTP error into -(1000 + error) with no translation. `isPassingError` lists five WinHTTP codes directly: cannot connect, connection error, timeout, invalid server response and resend request. A short body, found after the read loop, is reported as a connection error. The Linux build reports -(1000 + CURLcode) for the same situations, so a diagnostic number means different things on the two systems. The Windows test program also runs under Wine, and Wine often reports the Winsock error underneath instead of the WinHTTP one (a time-out as WSAETIMEDOUT, for example). Those errors fall through `isPassingError` and count as hard failures, so the results differ from Linux.

I'll add one mapping, `curlEquivalent`, from a Windows error to the matching CURLcode number, and use it in both places. For reporting, `transportFailure` becomes -(1000 + curlEquivalent). For classification, `isPassingError` switches on the curl code and passes 7, 8, 18, 28 and 56. That is the passing set I understand Linux to use, but I still need to check it against the curl side. One mapping is better than keeping a second list of raw WinHTTP and WSA codes in `isPassingError`, because the two lists would drift apart. An error with no counterpart keeps its own number. WinHTTP codes start at 12000, above every CURLcode, so there is no clash with a mapped value. Winsock codes such as WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET and WSAECONNABORTED get cases next to their WinHTTP counterparts. The certificate errors map to 60, unsupported scheme to 1, malformed URL to 3, name not resolved to 6, and redirect failure to 47. None of these pass.

The short body deserves its own code. curl reports CURLE_PARTIAL_FILE (18) when the body ends before Content-Length. So the check after the loop should fail with -(1000 + 18), marked as passing. There is a second route to the same situation. If `WinHttpReadData` fails mid-body with what maps to a receive error (56) and a total was announced, curl would call that a partial file. So in `readBody`, when `answer.total` is above zero and the error maps to 56, I report 18 instead. Without an announced length, the receive error stays 56. Both are passing, so only the number differs.

On the stall bound: each wait is meant to be limited by `stallMs`. But WinHTTP has a separate receive-response timeout for the headers, 90 seconds unless it is set. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the stall time, right after the request is opened. A server that accepts the connection and never answers then fails as a time-out, mapped to 28, within the stall limit.

Other test files are being reworked so the suite runs as a Windows program under Wine. Shell commands become direct tool runs, Linux-only tests are guarded, and paths use generic strings. That work is what brings these Wine error paths into play.

Tests should pin down the codes. A refused connection gives -1007, passing. A server that stalls before its headers gives -1028 within about the stall time, passing. A body cut short of Content-Length gives -1018, passing, whether the connection closes cleanly or resets. A name that cannot be resolved gives -1006 and does not pass. Ideally, the same expectations hold for the Linux and Windows builds alike.